The tutorial controller offers tile and chain tutorials that do not exist. Tutorial text exists for tiles of one to three layers and for chains of one or two. Hitting a tile that had four layers asks for the four-layer tile tutorial, and hitting a cell that had three chains asks for the three-chain one. Selecting or swapping with a bonus symbol under three chains asks for a chain tutorial that has no text. In these cases nothing should be shown or marked, and the hints that do exist should keep working as they do now.

Today OnTileHit computes TileId(cell->tile + 1) and passes it straight to ShowGuarded. OnChainHit does the same with ChainId(cell->lock + 1). The selection path goes through OfferChain(cell), which checks only that the cell exists and that lock is above zero before asking for ChainId(target->lock). None of these bound the count. A tile left with 3 layers after a hit asks for a four-layer tutorial, and a bonus cell with lock 3 asks for a three-chain one. CheckTiles and CheckChains already loop only over 1..3 and 1..2, but those bounds are bare literals. They also call ShowGuarded directly with the cell's count.

The fix belongs in one place rather than being patched into each caller. I'll add OfferTile(layers, cell) and OfferChain(chains, cell), each of which rejects counts below 1 or above a named maximum before calling ShowGuarded. I'll name the maximums kMaxExplainedTileLayers = 3 and kMaxExplainedChains = 2, and use them as the loop bounds in CheckTiles and CheckChains too. That way the scan and the event handlers cannot drift apart. The existing cell-based OfferChain becomes OfferChainedCell and reduces to a null check plus OfferChain(target->lock, cell). The lower bound already covers the old lock <= 0 check, so I can drop it. Both OnTileHit and OnChainHit should go through the new helpers. CheckTiles and CheckChains only find cells whose count is already in range, so routing them through the helpers changes nothing there.

The tests should cover both sides of each bound. A tile with 2 layers after a hit should show howtoplay_tile3, and one with 3 layers should show nothing. A chain with lock 1 after a hit should show howtoplay_chain2, and one with lock 2 should show nothing. A bonus symbol under three chains, selected, cleared and then refused in a swap, should leave the screen empty.